The application can only show one-button message boxes. It has no way to warn the user before a step that would throw away their work and then let them back out. There should be a warning box with OK and Cancel that reports which one was chosen. Pressing Enter should pick the safe answer, Cancel, so that nobody loses work by reflex. Scripted tests also need to answer such a question either way and still see that the warning was shown.

Today DialogService offers file dialogs, folder selection and RunMessageBox. RunMessageBox returns nothing, so a caller cannot learn whether the user agreed. Free helpers such as WarningBox, PlainBox and ErrorBox wrap it. I will add a pure virtual RunQuestion(caption, text) that returns true for OK, and a free helper WarningQuestion(text) that calls it on the current service with WarningCaption. That is better than giving RunMessageBox a return value, which would disturb every existing caller and every override. A question box is a different contract from a notice box.

In the Qt service I build a QMessageBox with the Warning icon and the Ok and Cancel buttons. I make Cancel the default button, and only an explicit Ok returns true, so closing the box counts as Cancel. Its header needs the override declaration too.

ScriptedDialogService has to implement the new method. The simplest path is to route it through its own RunMessageBox with MessageKind::Warning. That way the question lands in Boxes like any other warning, and the WhileOpen hook and message processing run the same way they do for other boxes. The answer comes from a new m_questions queue filled by AnswerQuestion(bool). When the queue is empty the answer is OK. That differs from file dialogs, where an empty queue cancels, but it keeps existing scripts that never expect a question going down the path they already took. Tests should pin four things: a queued false is returned, answers are used in order, an empty queue yields true, and each question is recorded once in Boxes as a warning with the given caption and text.